The fast processing option only speeds up stereo in builds that have the lane-lockstep path. Elsewhere, stereo falls back to the plain per-sample path, and the equivalence test skips itself entirely. I want the fast option to work for stereo in every build, with output bit-identical to the plain path. The test should check this in every build, including blocks shorter than a run and single-frame blocks.

Today processBlock uses processStereoLockstep for stereo only when laneLockstepAvailable is set, and processMonoPipelined for mono. Without lockstep support, stereo with the flag on quietly takes processStereoScalar. The pipelined mono routine is also tied to mono: it always reads inputs[0] and writes the same value to both outputs. So it cannot drive one stereo side on its own. I will generalise it into processSidePipelined, which takes one input, one output and an optional copy pointer that can be null. Mono writes both channels through it. Stereo without lockstep runs it once per chain. That reuses the existing bit-exact pipeline instead of writing a second stereo pipeline. Each run's input must be read before its output is written, in case the host buffers alias.

The test should drop its hasLockstepPath skip, since a fast path now exists in every build, and get a name that covers all fast paths. Every block so far is 100 frames, so I will render one combination with single-frame blocks. The runs then cover full runs, a trailing partial run and count-of-one runs. The test still compares output bits and chain state against the scalar engine.